Script natives that take text, such as the colour-lookup setter, the material tweakable setters and scene lookup by name, assume the script's string object is laid out like std::string. They should read script strings correctly, and still refuse colour-lookup paths that cannot be keyed, such as very long ones.

Today SetColorLUT, the Tweakables* setters, TweakablesHasNumericParameter and SceneGetObjectByName all take const std::string&. That quietly ties them to the script string type sharing std::string's layout. I want each native to take the script string as an opaque pointer and read its bytes through one shared reader in ASScriptString.h. KeyOf then hashes a string_view over those bytes, so lookups stay exact, case included. SetColorLUT copies the text into a std::string and keeps its checks for an embedded '\0' and for FASManager::IsUsablePath. Declaring a native wrapper per call site is the alternative, but one reader keeps the binding rule in one place. The registrations of these natives probably need updating to match, and that still needs a look.

The refusal test for PPLut.as still builds a 300-character string of 0x61 bytes and expects neither it nor '///' to be stored. I move tooLong to module scope beside stored. That probably keeps the test from depending on how a local string is handled inside Run. The test should pin that both calls return false through the new reading path.